Several parameterized test suites in this file are instantiated without a name generator, so gtest labels their cases only by index: "/0", "/1", "/2". When one fails, the output does not say which boundary, zero-friction or side-resistance-option case broke. The reader has to count through the Values list to find out. The cases already carry descriptive names or identifying fields. Every instantiation here should yield readable, stable test names built from those, matching what the other method test files are getting, so failures can be read directly and single cases filtered by name.

Right now the BoundaryCase and ZeroFrictionCase suites pass only a Values list to INSTANTIATE_TEST_SUITE_P. The same goes for the FactoredSums "Options" suite over FactorCase. gtest therefore falls back to numeric suffixes. The first two structs already have a `name` field with phrases like "within tolerance" or "node 2 2e-6 above it". That text is the natural label, but gtest never sees it. FactorCase has no name field. It does have `sideResistanceOption`, and the three cases use option values 0, 1 and 2, so that field is unique and identifies the case.

I want to use the shared helpers from support/case_names.h that the sibling test files are adopting. For structs with a name string I pass testing::NamedBy with a pointer to the member, as in NamedBy(&BoundaryCase::name). The names contain spaces and a colon, which gtest rejects in parameter names. I assume the helper turns them into valid identifiers, but I should confirm that in case_names.h rather than take it for granted. For FactorCase I write a small lambda that calls testing::NameOf("option", p.sideResistanceOption). That follows the same pattern as the other files' numeric cases. I don't add a name field to the struct, because that would mean editing every literal, and the option number already tells the cases apart.

gtest also requires parameter names to be unique within an instantiation. The descriptive strings in each suite differ from one another, and so do the option values, so there should be no collisions. The include goes next to the profile fixture include. No assertions change. The useful check is that the test binary still registers every case, and that listing the tests shows the new readable suffixes instead of indices. It should not abort on a duplicate or invalid name.